The TConfig constructor builds its default ADC and DAC signal lists with two copies of the same loop. The only differences are the name table, the count, and how many signals each section holds. Because of this duplication, any change to how a default signal is placed has to be made twice, and the two copies can drift apart. I want the two lists built from one shared definition, with exactly the same placements as today.

Right now the constructor fills ADC_signals with eight entries from kInputNames and DAC_signals with six entries from kOutputNames. It uses two loops whose bodies are identical apart from the name table, the target list and the divisor: 4 for inputs and 3 for outputs. Each entry gets a new TSignalSet. Chanel and RecIndex are both set to the index modulo the per-section count, and Section is set to the index divided by that count. So inputs land in two sections of four and outputs in two sections of three. The placement rule is really just "position within its section", but it is written out twice.

I'll move that rule into a small helper in the file's anonymous namespace. It takes the name, the index and the per-section count, and returns the new TSignalSet. Each loop then becomes a single line. An alternative would be to merge both tables into one loop, but their element counts and divisors differ, so that would only add indirection.

Ownership doesn't change: the destructor still frees what the constructor allocates, and that probably needs no edit. A test should check that every ADC and DAC default keeps its exact Section, Chanel and RecIndex, for example input 5 at section 1, channel 1 and output 4 at section 1, channel 1. Those default places also need to stay inside the limits the engine's usability checks enforce.